The host test `k340_host_test` only works when it is given the exact VST3 bundle and the folder that contains the LV2 bundle. Build systems and scripts more naturally pass the built artifact itself: the `.lv2` bundle, or the library file inside a bundle. The test should accept a bundle, a file inside one, or, for LV2, the folder that holds the bundle. It should then find the right paths itself, so the test is easier to wire up.

Right now `main` turns `argv[1]` and `argv[2]` straight into full paths. `vst3Bundle` becomes whatever was passed, and `lv2Folder` is exported as `LV2_PATH`. If someone passes the `.lv2` bundle itself, `LV2_PATH` points at the bundle rather than at the directory that holds it, so the plug-in is probably not discovered. If someone passes the shared library inside a bundle, neither the VST3 load nor the LV2 search gets a usable location. The fix is to normalise each argument. I walk up from the given path, stopping when `getParentDirectory` returns the same file (the root), and take the first ancestor, or the path itself, whose extension matches: ".vst3" for the first argument and ".lv2" for the second. If nothing matches, I keep the path as given, so passing a plain folder still works as before.

For LV2 there is one more step. When a `.lv2` bundle is found, I use its parent directory as `lv2Folder`; otherwise the path stays as it was. One edge case is a plain folder that happens to end in ".lv2": it would be treated as a bundle and replaced by its parent. That seems acceptable. I also update the usage message. To check this, I should run the test with a library path inside each bundle, with the bundles themselves, and with the old folder form, and confirm both plug-ins still load.